Several places still re-read and re-parse the settings file from disk every time they need it. Filling the game list and the General page's reload do this, and so does the main form's start-up check. The list refill in particular repeats a full parse of the large settings file. These readers should reuse the already-parsed settings content, so that filling and showing stay fast.

GameList::fill calls IniDocument::load(kSettingsFileName) directly and passes the value to readGameList. That parses the whole settings file on every refill. The scan already keeps a parsed copy in IniDocumentCache, so the parse is duplicated after each scan. I'll have fill take the shared pointer from IniDocumentCache::shared().load and dereference it for readGameList. It only reads, so holding a const shared document is enough, and copying it would waste the gain. The cache checks the file's stamp, so an edited file is still parsed again.

Doing this alongside the other readers matters. The General page and TF1::FormShow move to the cache as well. The writers need a mutable document, so the cache gets a way to hand one out without copying when nobody else holds it. The scan switches to that path too. A test should pin that a refill after a scan adds no parse (parses_ unchanged), and that a changed file is still re-read.